Several play tests copy the same loop that walks the unit ring to find the local player's placed, uncarried units, and the same lines that set the current hex. The copies drift and clutter each test. The tests should share one way to find such units and select a hex, with behaviour unchanged.

Today the unit-identity test walks w.units around the ring. It stops at the first unit that belongs to w.gameState.localPlayer, has classIndex kTankClass, has carrier 0 and has a nonzero x. It records that unit's id and hex, then builds a HexPosition from MapShape to set w.gameState.currentHex. The unit-tabs, unit-detail, orders and standing-orders tests repeat the same filter with small changes, and the unit-detail and unit-tabs tests also repeat the hex setup. The fix is to put both pieces in the SampleGame fixture. One helper returns the local player's units that are on the map, in ring order, optionally limited to one class. The other sets the current hex.

I return a vector rather than only the first match. The standing-orders test needs every tank, and the unit-detail test filters further on liveness and posture, so one shape serves all of these tests. With a vector, the check becomes ASSERT_FALSE(tanks.empty()) followed by front(). Both helpers expect the caller to hold g_simulationLock, and every caller already does. The fixture file also needs to include the unit record header. The tests should keep passing exactly as before, because the picked unit and the hex are the same.